When a catalogue operation fails on disk, the error only gives the step and the system text, for example "Read file error: unexpected end of file" or "Modify database file error: ...". It does not say which file was involved. That file could be the catalogue, its journal, its backup or the lock file. Users and support cannot tell which file to check, repair or free. Failures on files the caller knows by name should name that file, and the existing message wording should stay as it is.

Today WriteChecked, ReadChecked, FileSizeChecked and CopyRange take only handles. Their failures go through RaiseSystemError or the path-less RaiseEndOfFile. SafeRename and CheckFreeSpace do have paths but still raise without them. The header's comments describe only "step + system text". The cause is simple: the handle-level helpers never learn the name, and the path-aware ones drop it.

I could add separate path-taking overloads. But the helpers already sit beside RaiseFileError and the two RaiseEndOfFile forms, so I prefer a trailing std::string path that defaults to empty. Existing callers keep the current message untouched. Callers that know the file pass it. In the implementation, a small internal helper picks RaiseSystemError or RaiseFileError depending on whether the path is empty, and a second helper does the same for end of file. CopyRange needs two names, one for the source and one for the destination, because a read failure and a write failure concern different files. For SafeRename I name newPath when the rename fails, and the old path when its size query fails. The free-space query should name the folder, since that is what was asked. The header comments need updating to say the file appears between the step and the system text.

Callers need to pass names as well. The catalogue read passes DatabasePath, the journal replay passes both the journal and the catalogue path, and the lock, backup and create errors pass their files. A test should check that a truncated catalogue reports its path with "unexpected end of file". It should also check that a call with no path still gives the old text, and that a failed CopyRange write names the destination, not the source.